The command-line tool mangles non-ASCII text when the terminal does not use UTF-8. Arguments, text piped on standard input, and everything printed to standard output or standard error should appear in the terminal's own character set, so names and messages with accents display correctly.

Today the tool treats everything as raw bytes. The `main` function builds the argument vector straight from `argv`. `ReadInput` assigns standard input byte for byte, and every output path pushes UTF-8 bytes directly to the stream. Those output paths are `PrintMessage`, `PrintError`, `PrintUsage`, `PrintRowset`, the usage hint in `main` and the duplicates, UTL case and contact-import reports, using `fwrite`, `fputs` or `fprintf`. Internally the text is probably UTF-8, so on a terminal with a legacy code page the bytes are misread in both directions.

I want one shared terminal layer rather than a conversion at each call site. It should set the locale charset once at the start of `main`, convert arguments and stdin text into the internal encoding, and offer a single `Write` that converts back. Every call site then has to switch to that `Write`, including the TSV writer, which serves both stdout and other streams. `PrintMessage` still flushes stdout before writing to stderr and still ensures a trailing newline.

Input read from a named file keeps its bytes unchanged; only text from stdin is converted. Tests should pin down a round trip of accented text through arguments, stdin and output under a non-UTF-8 locale. They should also check that output stays unchanged under UTF-8.